Geocoder hits whose coordinates are not a place on earth (NaN, infinite, or out of range) get dropped only on the direct address search path. The routing code asks the provider to geocode each end of a route itself, so an off-earth hit there can still reach the route. Every way into a geocoder should give the same result: off-earth hits are dropped, and a search whose places are all off the earth reports zero results. That keeps routes and searches consistent whichever provider answered.

Right now QueryGeocode calls service.geocode and then, in a local helper DropOffEarth, walks the hits from HitCount down to 1. For each hit it checks the "longitude,latitude" text with L_VALUE::ReadDegrees against limits of 180 and 90. Any hit that fails gets removed from HitAddresses, HitCoordinates, HitLongitudes, HitLatitudes and HitDetails, so the lists stay parallel. If the status was Ok and nothing is left, it turns it into ZeroResults. The routing code's Locate calls provider.geocode directly, so it skips all of this. The filter sits at one call site instead of at the door to the geocoder.

I'm moving this into L_SERVICE as a single Geocode(service, query, address, options, status, store) and declaring it in the service header. Its comment says every road to a geocoder goes through there. QueryGeocode just returns it, and Locate calls it in place of provider.geocode. I could have copied the filter into the router instead, but then each new caller would need to remember it. Putting the wrapper beside Service keeps it one rule. The point-input path in Locate and ReversePoint stay as they are. This file then no longer needs L_VALUE, and the router's Fixed wrapper can go too, in favour of calling L_POINT::FormatDegrees directly.

Tests should cover several cases. A mix of good and off-earth hits keeps the good ones, in order, with parallel lists. Hits that are all off the earth give ZeroResults with HitCount 0. A non-Ok status is left as it is. A route whose end geocodes only off the earth fails to locate, because Locate still requires HitCount > 0.